Node-family tests currently have two ways to drive a single node. One harness builds a bare node outside any patch and reaches its engine and node through getter methods. A separate probe loads the node into a real patch. Keeping both is confusing and lets the two drift apart, so they are being folded into one harness that loads the node into a patch and exposes its node and engine directly.

The BufferFx tests must keep compiling and keep checking the same behaviour against the unified harness. That behaviour covers grain randomness, the recording limits, and a late first evaluation.

The BufferFx tests reach into the harness in three ways. They use `h.GetEngine()` to seed or inspect `random` and to move `sampleClock`, and they use `h.GetNode().buffer` to look at the recorded frames. The reworked `NodeHarness` now reads `node->inputs[...]` in `In`, and the oscillator tests use `p.node`, so node and engine are plain members. The getter calls in this file will no longer compile. I'm switching them to `h.engine->` and `h.node->`, which matches how the reverb and oscillator tests now reach the same objects. I'm not adding getters back just for this file: one style across all the node tests is the point of the rework.

The assertions should stay exactly as they are, because they describe the node, not the harness. A `RandomState{123, 456}` assigned to the engine after construction still has to come out advanced by two in `grainRandom`. The shared engine state must still read 123 and 456, and later 31337 and 1. Recording must stop at a `writePosition` of 352800. The harness now builds a loaded patch whose root is Sum(Mix(), node). That means the buffer and the initial engine state come from the real load path rather than hand wiring, so I need to look at two things. First, that loading still leaves `node->buffer` pointing at the stereo frames the test reads. Second, that nothing in the load or render start reseeds `random` after the test assigns it.

The `late` case sets `sampleClock` to 2 after construction so the first evaluation falls between controlTicks. The new harness still starts the clock at 1, so the override still has meaning, provided `Drive` does not reset the clock. `Drive` and `MakeFx` live in this file's helpers outside these hunks and may need a look against the new constructor and `Run`. The tests should still pin three things. Grains draw from their own sequence and leave the engine's shared state untouched. The write position caps at the same frame count in both modes. A node first evaluated off a controlTick has no source until the next tick.